The end-to-end markdown test through the real CLI covers code, headings, links, lists and tables, but not block quotes. The CLI draws a quote with a bar at the start of each line. A quote answer should come back whole, bars and all, from both the PTY screen and streamed stream-json, so this rendering stays checked.

The case table in the MarkdownThroughRealCli test lists, for each case, a name, a prompt, a short tag, the markdown the model sends, and the text expected as drawn. It has no quote case. The screen reader used to treat any line with a block element as chrome, which would drop the bar. Elsewhere, quote rows now survive chrome stripping and join wrapped rows only within the same quote. This test should prove that end to end.

I'm adding one case. The model text is "Before it.", a blank line, two "> " lines, a blank line, and "After it.". The expected drawn text has the same layout, with each "> " replaced by "▎ ". The blank lines around the quote stay in the expected text, so this case tests the bar and also whether those gaps are kept. It pins down three things: each quoted line keeps its own bar, the two quoted lines are not merged into one, and the text before and after the quote is read unchanged.